Fonts whose outlines are compact-font (CFF) programs get past the font checks today and are handed to stb_truetype. None of the outline checks apply to them, and stb_truetype walks those structures without bounds. Such fonts should be refused before stb_truetype sees them, with a log line of their own that says the file has compact-font (CFF) outlines and these are not read. Damaged files should keep the existing "is not a font stb_truetype reads" line. Anyone who picks a CFF-flavoured OpenType font then learns why it was refused, and the checker no longer lets through a class of fonts it never inspects.

Today font_check returns a bool. It collects cmap, head, hhea, hmtx and maxp, then looks for a glyf table. If glyf is present, it sets truetype, validates loc_format, loca's length and every loca entry against glyf_len. If glyf is absent but a "CFF " table exists, it still returns true and leaves truetype false. glyph_ok then returns true at once when truetype is false, so a CFF font reaches stbtt_InitFont with none of its outline data checked. stb_truetype walks the CFF structures, charstrings and subroutine indexes, without bounds. That is the gap: the file's header comment promises each glyph outline is walked the way stb_truetype will walk it, and that promise does not hold for CFF fonts.

Writing a full CFF validator that mirrors stb_truetype's charstring interpreter would be a large and fragile job. Refusing CFF outright is simpler, and it matches what the checker already does well. So I drop the truetype field and the early return in glyph_ok; after this every accepted font has glyf outlines. font_check needs three outcomes rather than two, so the log can tell a CFF font from a damaged one. I introduce a small enum with FONT_OK, FONT_DAMAGED and FONT_CFF, and every existing `return false` becomes FONT_DAMAGED.

The order of the glyf lookup matters. stb_truetype uses glyf when present and falls back to CFF only when glyf is absent, so I test for glyf first. If glyf is missing, the verdict is FONT_CFF when a "CFF " table exists and FONT_DAMAGED otherwise. A font with both tables is then treated as glyf, which is what stb_truetype will actually read, and its loca and glyf get the usual checks. I hold the glyf offset in locals and copy them into t only after the other tables pass. That keeps t's glyf fields at their initial `font_tables{}` values on the early returns. The loca checks become unconditional.

In font_of, the earlier failures still count as damage: a short collection header, or a start past 0x7FFFFFFF, gives FONT_DAMAGED without calling font_check. stbtt_InitFont is then called only when the verdict is FONT_OK, and its failure still falls into the generic message. The log line branches on the verdict, printing "has compact-font (CFF) outlines, which are not read" for FONT_CFF and the old text otherwise. Each branch prints one line and flushes once, so the per-file line count is unchanged. I also update the header comment to say CFF outlines are refused with their own log line.

Edge cases: a file with neither glyf nor CFF remains damaged. A CFF font missing cmap or head is reported as CFF rather than damaged, because the glyf test comes first. That is acceptable, since we would refuse it either way and the reason given is still true. Also, the glyf check now runs before the cmap and head checks, so a glyf font with other damage still reports as damaged.

The existing DamagedFontFilesAreRefusedOnce test is the place to pin this down. Each case can carry an expected message, defaulting to the generic one. Renaming the glyf table record's tag to "CFF " should produce exactly one line containing the CFF message. Renaming it to something that is neither, such as "glyF", should produce the generic message. Both cases also keep the test's existing check of one line per file.